The list reader can only read one kind of value per read: all reals or all integers. Some inputs hold a record mixing reals and an integer on one line, for example two angles followed by a flag. Such a record should be readable in a single read, with the usual list-directed rules and errors.

Today each typed read goes through read_list, which resets the record state, reads every value through next_value and parse, and then drops the rest of the last line. That works only for a span of one element type. To allow mixed kinds I pull the record reset into begin_record, the trailing drop into end_record, and the per-value parse and BadValue failure into read_value. read_list then becomes those three steps. A variadic template in the header folds read_one over the arguments, with read_one overloaded for float, double and int32_t. I prefer this to exposing read_value as a template, because only the supported types can be passed, and the template body stays in the source file.

The empty-span EndOfInput check stays in read_list only. A test should read two doubles and an integer from a line that uses a repeat count (2*-10), so the repeat carries across types and the trailing text is dropped. A second read should then throw ReadError when 1.0 arrives where an integer is expected.